Every file-system node carries an 8-byte atomic pointer to its name, plus a byte saying what kind of name it is. For most nodes the name sits in the same allocation, right behind the node's fields, so the pointer repeats something the node could work out for itself. Trees hold one node per file and folder, so this waste adds up across a large scan. I want each node to take less memory while names read back exactly as before: inline names, the shared group name, and names set later by renaming or on roots. Concurrent readers must keep working.

Right now TFileSystemNode keeps FName, an atomic const char* that is nullptr for an empty name, and FNameKind, which records whether the text is an owned block, inline storage or a shared string. SetInlineName receives a char* into the allocation made by the node factory. SetSharedName receives a pointer that InternGroupName hands out from a static set. The destructor frees the text only when the kind is nkOwned. Only one of these three cases needs a real pointer, yet every node pays for one.

My plan is to replace both fields with a single atomic byte, FNameForm. The low two bits give the kind: none, inline, external or shared. The other six bits give a place. For an inline name that place is the text's offset from the node's start, counted in eighths, so SetInlineName now takes sizeof(T) instead of a pointer. For a shared name it is an index into a fixed table of shared texts. That table has a set number of slots, so SetSharedName returns false when it is full, and CreateSmallFilesGroup then falls back to SetName. External names, used by roots and renamed nodes, go into a mutex-guarded map keyed by node. I accept a lock there because few nodes have one, and I avoid a per-node pointer. Once a name is inline its bytes never change, so renaming moves the node to the external form and leaves those bytes alone.

Several limits have to be checked. An offset stored in eighths only works if sizeof(T) is a multiple of 8 and no more than 63 eighths, so the factory gets a static_assert. An empty name is stored as nfNone. A name containing an embedded NUL cannot be shared, because the shared text is read back as a C string, and that check stays in place. The destructor now has to erase the node's entry from the external map and free the text. SetName still needs a look so that it writes to the external table. I am also adding layout static_asserts to TGroupNode and TDirNode, so that padding changes get caught.

Tests should cover these cases. An inline name reads back correctly for each node type. Groups share their name through the table, and a name beyond the table's capacity still reads back correctly. Renaming a node with an inline name shows the new text and frees it on destruction. An empty name reads back as empty. The sizes hold on 64-bit builds.